When a 2D scan aborts, the label under the panel shows only the abort message, such as the ROI error. Nothing says how much of the scan was kept. The operator should also see how many lines were kept out of the total, and in how many map files. That tells them what was saved before the abort.

Today the abort path in the scan layout puts the alert text into LabelScanEnd unchanged. The test for that checks that the label equals the first alert message, and that the label's text fits within the label's width. The alert itself stays the same. The ROI error still arrives as the single message "2D scan Set ROI error , Abort 2Dscan". What changes is the end label, which will append a tally of the form ": N of M lines kept in K map files". In this case the abort comes before any line is written, so the tally reads 0 of 10 lines and 0 map files.

I am putting the tally in the label and not in the alert. That keeps the message box text stable for the other tests that match on it. The existing check that the label's text fits its width still applies to this longer text, so the layout must still fit it at each tested width. The test should pin down the exact suffix, the zero counts, and the fit.